Every declaration note holds its own full copy of its availability: the per-platform entries, the message and the replacement. Headers and SDKs repeat the same few statements over and over, such as "macos 10.15, ios 13.0" on every method of a class, so memory grows with the number of declarations rather than the number of distinct statements. Copies should share what they say until one of them changes. Changing a copy must never show through in the others, and equality and emptiness must behave exactly as they do today.

Today Availability keeps platforms, message and replacement as plain members, so every copy duplicates a vector of strings and two more strings. I want copy-on-write instead. The three fields move into a private Data struct held by a shared_ptr. Readers go through data(), which falls back to a static empty Data when nothing is held, so a default Availability allocates nothing. Every writer goes through own(), which allocates when the pointer is null and clones the Data when use_count() is above 1. I prefer this to interning statements in a global table, because that would need lifetime and lookup machinery while copies already share naturally.

The edge cases need care. The defaulted equality now has to compare by pointer first and otherwise by Data. Empty has to be true both for a null pointer and for an owned but blank Data. setMessage and setReplacement must not call own() for empty text or when a value is already set, or they would allocate or clone for nothing. Aliasing also matters. merge(other), including merging a copy that shares this one's Data or merging itself, must hold its own shared_ptr to the other's Data before slot() clones, so it keeps reading stable data. slot() takes own().platforms, and find, toPlist, writeTo and shortText read through data().

The test should copy twice, change one copy, and check that the original and the third copy are unchanged and still equal. It should merge the original and the changed copy into a copy of the original. It should also show that an Availability that was only given an empty message and an invalid version still counts as empty and equals a default one.